The program has no undo. A paste into a table, a text fill, or flipping one of the option switches in the menus cannot be taken back except by hand. Some of these actions also touch more than one thing: switching tip movements on can fill the tip movement table as well. Users want an Edit menu with Undo and Redo. It should name the step it would undo or redo, be greyed out when there is nothing to do, and answer the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

Today each option switch added through AddSwitch calls Project().SetSwitch directly from its menu action, and nothing records what the project looked like before. The table windows already take a snapshot before a fill so they can restore on an exception, but that snapshot is thrown away afterwards. There is no history object in the main form and no Edit menu. Undo has to start with the main form owning one history and making it the current one, so the table windows can reach it. I'll build that history on QUndoStack, under the new name TTableUndo, rather than inventing a separate mechanism.

Option switches are not table content, so the history needs a way to capture and compare the project's options. TProgramData is gaining Options() and SetOptions(), with equality on the options struct. In the main form I'll define a small state class, TOptionsState, that holds a copy of the options and a restore callback. It compares equal only to another options state with the same values. The history's CaptureState hook will build one from Project().Options(). Restoring calls SetOptions and then CurveSourceChanged, so plots and dependent views follow the restored switches. SetOptions returns early when nothing differs and otherwise marks the project modified.

Each switch action will wrap its toggle in FUndo->Record. The step text is the menu caption with the ampersand stripped, and the list of tables to watch is TblTipMove, because turning tip movements on may fill that table. Passing the table lets one undo step revert both the flag and the filled rows together. I pass TblTipMove for every switch rather than special-casing one. That is probably harmless, since a table that did not change should not make a step count as changed.

The Edit menu gets Undo with Ctrl+Z and Redo with Ctrl+Shift+Z and Ctrl+Y. Both start disabled and follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged through a helper, FollowStep, that appends the step name to the caption and falls back to the bare caption when the text is empty. Because CreateMenus connects to FUndo, CreateUndo must run before CreateMenus in the constructor; I need to check that order. The undo limit is set to 200 so the history does not grow without bound. The table windows will catch these same keys in their event filter when a history exists, so the cell editor's own undo does not win.

Edge cases: if the lambda given to Record throws, the recording has to behave sensibly. The fill path restores its snapshot inside the recorded change for that reason. A toggle that changes nothing in the end should leave no empty step behind; that depends on Record dropping commands whose Changed() is false. Undoing a deleted row gives the row a new nested-table object, so tables are found again by their place rather than by pointer.

A test should toggle a switch, undo, and check that the option and the tip movement table are back. Redo should bring both forward again. The menu text should read "Undo" plus the step name, and it should be disabled once the history is empty. A paste followed by undo should restore the table exactly.